The progress dialog test asserts results for two SETPROGRESS inputs whose handling is not settled: an argument that is only a variable reference, and a number far larger than any integer type holds. That makes the test brittle, so it should cover only behaviour we stand by.

The test in ProgressDialogShowsTitleBarAndTextUntilEnded loops over a table of rows. For each row it runs "SET P=33" followed by "SETPROGRESS" plus the row's argument, then checks the bar position and the text. Two rows pin behaviour I don't want to commit to. With "%%P%%" alone, the test expects position 33 and empty text. That depends on expansion happening before the number is parsed, and on a lone number getting no text. With a twenty-digit value, it expects 100, which fixes exactly how overflow in the parser ends up.

Changing those expectations would just lock in a different guess, so I'm dropping both rows. The rest of the table still covers the agreed cases: a variable expanded inside the text (" 12abc , %%P%% files, more " gives 33 files), a negative value held at 0, 65576 held at 100 rather than wrapped, and an empty number. I'm also shortening the header comment while keeping its point: the script runs on the test's thread, a second thread presses the buttons, and the null display driver is in use. Nothing outside the test should need to change, though the parser's overflow handling is probably worth a look on its own.